Several source and test files do not match the project's formatting style. Some lines run past the column limit, brace initializer lists are wrapped unevenly, and one include block is out of alphabetical order. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future changes stay small.

In the Windows test, the `windows` array of window/close-box pairs is wrapped by hand. Its continuation lines are aligned under the opening brace, and two rows hold a single entry while the others hold two. This is the same kind of drift as elsewhere in this pass: over-long one-line functions, a long `Qt::WindowFlags` expression, a long `if` condition, an out-of-order include of WGagnant.h and WEgalite.h, and `case` labels sharing a line with their `return`.

My plan is to let the formatter's output decide the layout rather than pick one by hand. The initializer breaks after the opening brace, places two pairs per line, and pads the columns. The entries, their order and the `true`/`false` close-box flags stay exactly the same. So the loop that asserts each window is non-null and checks its close handler behaves as before. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.